Several GUI test files each carry their own private copy of the same helper that waits for the next modal window of a given type and then runs an action on it. That helper polls, gives up after a while, and reports a failure if nothing appeared. The copies are identical today, but a fix or a tuning change to one copy will not reach the others. We want every test that drives modal dialogs to use one shared helper, with the same behaviour the tests rely on now. The tests themselves should keep checking exactly what they check today.

Right now the symbol/import test file and the DXF export test file each define, in an anonymous namespace, a template `WhenModal<T>`. It takes a `std::function<void(T*)>` and a try count that defaults to 500. It schedules a `QTimer::singleShot` of 10 ms. When the timer fires it checks `QApplication::activeModalWidget()` through `qobject_cast<T*>` and runs the action on a match. With no match it reschedules itself with one fewer try. Once the tries run out it calls `ADD_FAILURE()` and names the class from `T::staticMetaObject.className()`. The comment says it gives up so that no waiting action is left behind for later tests. Both bodies are word for word the same.

Nothing is broken, but the logic is duplicated. Any change to the polling interval, the give-up rule or the failure message has to be made twice, and a third test file would add a third copy. These tests run modal dialogs from a nested event loop, so how the helper times out matters. I want that behaviour defined in exactly one place.

The plan is to delete both local templates and have every call site use a shared `RunWhenModal<T>` from a common test-support header. Another route would be to keep the name `WhenModal` and move the body into a header unchanged. I prefer a distinct name because a leftover local definition in some file would then fail to compile instead of quietly shadowing the shared one. The shared helper needs the same signature shape: a template on the widget type that accepts a callable taking `T*` and the optional try count. All existing lambdas capture by reference or by nothing and convert to `std::function<void(T*)>`, so they should go through unchanged. I still need to confirm where that header lives and that both files include it. Once the local helpers are gone, the `QTimer` and `QApplication` includes may no longer be needed in these files, but they are probably still used elsewhere, so I'll leave them alone.

Nesting is the main edge case. In the DXF tests an action running inside `CDXFExportDlg` registers a `QFileDialog` waiter, and that one in turn registers a `QMessageBox` waiter. This works because each waiter only starts polling after it is scheduled and targets whatever modal widget is active at that moment. The shared version must keep that property. It must not capture the active widget at registration time or block. The "cancel" cases rely on the same thing: the waiter is registered first, then the command is started and opens the dialog. So polling has to begin on a timer, not immediately.

The failure path also has to stay the same. If a dialog never shows, the test should get a recorded failure naming the expected class. The pending callback must not hang or fire into a later test. Keeping a finite try budget preserves that.

No test assertions change. Every expectation keeps checking what it checks today: the window titles, start directories, name filters, suffixes, the message text, file sizes, sheet counts and the modified flag. The tests passing unchanged after the switch is the proof that the shared helper matches the old behaviour. That includes the doubly nested DXF error case, which exercises waiters registered from inside another waiter's action.